The channel nick list is moving off its QListWidget base, but the pop-up tests still reach into item-widget calls: selecting an item object, searching with findItems and placing clicks with visualItemRect. Once the list stops being a QListWidget, those tests will not build. They should drive the list only through its own methods and the ordinary view and selection-model calls. They should keep checking exactly the same behaviour.

The Lobby helper in these tests empties the selection with clearSelection followed by setCurrentItem(nullptr). The right-click test finds "carl" as a QListWidgetItem through findItems, then clicks at the centre of visualItemRect. Both depend on the item API that the nick list is about to lose. I switch the clearing to selectionModel()->clear(), which drops both the selection and the current index, so a later call still sees nothing chosen. I find carl's row with Items().indexOf and turn that row into a model index for visualRect, which is how the channel test's itemCentre helper is being rewritten as well. I could have used the list's IndexOf, but it ignores letter case and relies on the sorted search. A plain lookup in Items() probably keeps the test's locating of carl independent of the code under test, and "carl" is lowercase anyway. The QVERIFY becomes a check that the row is at least 0.

The assertions stay as they are. A right click on carl must still act on the earlier selection "@bob", and the list must be disabled while the menu's kick runs. Afterwards it must be enabled again, with "@bob" still selected. So the click must never move the selection. The Lobby clearing path must still leave SelectedText empty.